On Windows, the app window built on WebView2 ignores the keys a desktop window is expected to answer. F11 does not make the window fill the screen, Escape does not bring it back from fullscreen, and Ctrl+W does not close the window the way its close button does. The runtime has no handling of its own for these keys, so they go to the page and nothing happens. The window should respond to all three, and the page should not also receive a key the window has acted on. The behaviour should be reachable from the fake-runtime test harness, so it can be tested without a real browser.

The fake Controller in this test double declares AcceleratorKeyPressed with FAKE_EVENT_NOT_USED. The real WebView2 wrapper is about to subscribe to that event on the top route, next to ZoomFactorChanged, and it routes the event to a key_pressed method. That method reads the key kind and the virtual key, checks Ctrl, Shift and Alt with GetKeyState, and then either asks the host's on_fullscreen_key or posts WM_CLOSE to the parent. Against the present fake, subscribing would hit an unused stub, and the test harness would have no way to raise the event. So the fake needs a real event. I change the declaration to FAKE_EVENT backed by a public key_pressed Event member, the same way zoom_changed is already exposed.

The handler also needs event args. I add a small KeyArgs object that implements ICoreWebView2AcceleratorKeyPressedEventArgs. It always reports COREWEBVIEW2_KEY_EVENT_KIND_KEY_DOWN, returns the virtual key it was built with, and records put_Handled in a public handled_ flag so the harness can read it back. get_KeyEventLParam and get_PhysicalKeyStatus stay FAKE_NOT_USED, because the handler reads neither. Modifier state does not belong in the args. The wrapper takes Ctrl from the thread's key state, not from the args. The harness's "key" command therefore sets VK_CONTROL in the keyboard state with SetKeyboardState, raises the event, and then restores the saved state. It answers 2 when the key was handled.

Tests should pin down the following. F11 alone is taken when the host accepts it. Escape is handled only when the host says it left fullscreen. Ctrl+W posts a close and is marked handled. A plain W, or Ctrl with another key, stays unhandled and goes through to the page. Shift or Alt held would block all of these too, but the command only sets Ctrl, so that case cannot be tested from here. The close also has to remain a posted message and not a direct call, because the runtime accepts no calls until the handler returns.